Multi-file replace cannot be run today, from the menu or from a macro, and the Edit All and Character Count commands are not available either. These should work like the other commands and keywords, and the binding tests should treat them as finished features.

The binding tests keep two lists of features that are not built yet. For each entry, the test checks that it is not bound. A listed entry that does something fails the test, just as an unlisted one that does nothing fails it. Right now the keyword list holds "MultiFileReplace", and the command list holds Cmd::MultiFileReplace, Cmd::EditAll and Cmd::CharCount along with the others. I am binding Cmd::MultiFileReplace and Kw::MultiFileReplace in BindReplaceCommands, and EditAll and CharCount are probably bound in their own files. That means these entries have to come out of the lists, or the tests will fail.

With MultiFileReplace removed, the keyword set is empty. I will leave it as an empty set rather than delete it, so the next unbuilt keyword has a place to go and the test keeps its shape. The other command entries stay: EditorSettings, LaunchEditor, the help and web commands, and Exit. The test itself stays the same. It should now confirm that each of the three commands and the keyword is bound. I still need to check that EditAll and CharCount really are registered somewhere, or the test will catch it.